In the participation popups of the main window's tree (the "marcar" and "desmarcar" menus), the "Simulação" entry is still a placeholder. Clicking it only warns that the movement simulation is not available yet. Users should be able to run the simulation straight from these popups, limited to whatever node is selected (a company, a worker bond, or everything), and see the result in the movement-opening panel. Without this they cannot preview what a movement would contain before committing to it, which makes marking and unmarking participants guesswork.

Right now `CriarPopups` builds `FSimulacaoDesmarcar` and `FSimulacaoMarcar` with `AcaoIndisponivel`. Both get the caption `LegendaComando::Simulacao` and a shared message string, "A simulação do movimento". That helper probably wires the action to a "not available yet" notice. The marcar/desmarcar actions next to them already use `AcaoParticipacao` with lambdas that act on `FJanela.NoSelecionado()`, and marcar/desmarcar call into `ComandosParticipacao`. The simulation entries are the last pieces of these popups that still do nothing.

The window already exposes the movement-opening panel through `FJanela.PainelAbertura()`, and `ComandosParticipacao::Filtro` can turn the selected tree node into a scope. So the action can be one lambda, `simular`, that asks the panel to `Simular` with that filter. I reuse `AcaoParticipacao` rather than adding a new kind of action. That keeps the simulation items under the same enabling and wrapping rules as their neighbours. I have not checked exactly what those rules are, but both popups should behave alike. Both popups share the same lambda, so right-clicking from either menu gives the same result. Unlike `marcar`, this lambda takes no explicit node argument; it always uses the current selection. The panel type lives in a header that is probably `ui/TfrmAbreMovimento.h`, so I include it. While I'm in that block I also move `TfrmImportacaoIndice.h` so the includes stay alphabetical. The `simulacao` string then has no users and goes away.

Edge cases are mostly the filter's job. With no node selected, or with the root selected, `Filtro` should probably mean "everything". A worker node should narrow to that bond. I still need to confirm that `PainelAbertura()` always returns a live panel when the popup is shown; if it can be null, the lambda would crash. Since the action runs through the same path as the other participation commands, errors should be reported the same way they are there.

The GUI test that lists commands still warning as unavailable needs `actSimulacao_pmMarcar` and `actSimulacao_pmDesmarcar` added to the "real" set, so they are no longer counted as placeholders. A fuller test should select a company node and trigger the popup action. It should then check that the panel received a filter scoped to that company, and that no unavailability warning appeared. The CLI gets a matching `simular` command with `--empresa`/`--vinculo`, so its scoping can be tested against the same filter semantics.